orvex-info shows devices, encoders, a device's picture settings and TV channels. It says nothing about the cameras that keep their settings between sessions. To see which cameras keep what, or why a kept value is not applied, a user has to open the per-camera files by hand. The overview should also list the cameras that keep settings. `orvex-info --kept` should list only those cameras. For each camera it should show its identity, name, file and kept values (input, country code, format, controls), and any lines of its file that could not be read.

Today `InfoOptions::Mode` has Overview, Device, Channels and Help. `parseInfoOptions` accepts `--help`, `--device` and `--channels`, and any other option is reported as unknown. `run` prints the overview or a device or channel report. Nothing reads the kept-camera files. Those files are written through `KeptCameras`, which already has `all()`. That returns entries holding the parsed `KeptSettings`, the file path and a list of problems. I build the report on that reader and do not parse the files again in the info tool. That way the report shows exactly what the programs will apply, and the unreadable lines it lists are the same ones the programs skip.

I add a KeptCameras mode and a `printKeptCameras` next to `printOverview`. The overview calls it after the device and encoder listing, and `--kept` calls it alone. The parser takes `--kept` only as the sole argument and with no `=value`. `--kept=x` then still falls through to the unknown-option message. The usage text gains the flag and one more clause for the overview.

The printer has a few edge cases. With no cameras it prints "(none)". A file whose camera identity is empty is labelled by its file name. The name is printed only when present. A camera with keeping turned off is marked. A control with no key is printed as "control". String controls are quoted and numeric ones are printed as numbers. Each problem line is printed as "not read:" followed by the reader's own message, so a bad line does not hide the camera's other values.

The tests need two things. First, a parse row showing that `--kept` selects the new mode. Second, a run of the real binary against a temporary config folder. `runInfo` gets an optional folder and sets `XDG_CONFIG_HOME` for the child process, so the test never reads the developer's own settings. That only works if the default `KeptCameras()` resolves under `XDG_CONFIG_HOME`/orvex/cameras. The test builds that path itself, but the default path resolution is worth a look. The test saves two cameras, both with a format and a brightness control. It appends a malformed line to the second file. It then checks both identity lines, "format YUY2 640x480 30 fps", "brightness = 40", and the "not read: line 10" problem line.